While a native dialog box is open on top of the program's window, the part of the main window that gets uncovered (say, where a tooltip disappeared) is left blank or showing garbage until the dialog closes. The program's own loop is blocked while the system runs the dialog, so nothing redraws it. The window behind should show its last still picture again wherever it is uncovered. Separately, each time the box opens it loads its icon anew, and repeated openings should not keep piling up icon copies.

The dialog procedure already runs a periodic timer, kEndTimer, every 250 ms. On each tick it checks whether the host asked the program to end, or whether the owner window is gone. If so, it ends the dialog as cancelled, and otherwise it does nothing. Meanwhile the program's main loop sits waiting inside the system's modal dialog loop. Any invalidated area of the main window therefore stays unpainted until the dialog returns. Tooltips over the dialog are the obvious trigger: they vanish and leave a hole in the owner.

That timer is the natural hook, because it is the one place my code runs regularly during the modal loop. I want each tick that does not end the dialog to repaint the owner. The simplest option, letting the owner's native window procedure handle WM_PAINT, does not fit. The main window is painted by the program's backend, not by GDI in the window procedure, and the universe is frozen anyway. So I repaint with the still picture: BeginPaint on the backend, PaintStill, Present, then ValidateRect so the next tick does not redraw again. I only do this when several things hold. The app's m_pMainWnd must exist, be a live window and actually be invalidated. It must have a backend that is not foreign. Its NativeWindow must be exactly the dialog's owner, so I never paint some unrelated window or one whose surface someone else drives. I also drop the interval to 100 ms so a hole closes quickly; the end checks just run more often, which is harmless. The WM_TIMER branch gets restructured a little. Foreign timer IDs return early, and the cancel path returns before the repaint, so I never paint into an owner that has just been found dead.

For the icon, LoadImageW with a size but without LR_SHARED produces a fresh icon each time the box opens, and it is never destroyed. Adding LR_SHARED lets the system keep one copy. I still need to check that nothing calls DestroyIcon on it, since shared icons must not be destroyed. The other file's TextTooLongMessage change, which inserts the thousands separator as a single char, is unrelated cleanup.

A test should open a dialog over the main window and invalidate a region of the owner while the dialog is up. The region should be repainted with the still frame within a tick and the window validated afterwards. The test should also confirm that no paint happens when the owner is not m_pMainWnd's native window or has a foreign backend. End requests must still cancel the dialog without a repaint. Opening the box many times should not raise the process's GDI/USER object count.